The view-change benchmark reports only Zorla's own time to switch between the home and weather views, which it measures against a 5 ms median goal. It says nothing about how much of that time is the operating system's fixed cost of giving a window a new outline and repainting it. Without that baseline, a slow number can't be pinned on our code or on the platform. The benchmark should also time the same work on a bare window of the same size, under the same conditions. It should report that floor next to Zorla's median, along with the part Zorla adds on top of it.

Today ViewChange sets up a test data folder, makes the dialog and shows it without activating it, and calls CompleteStart so controls exist and pictures are decoded ahead. It then hands a lambda to TimesMs(41, ...) that flips a `weather` flag and calls GoWeather or GoHome. It prints the min and median and writes one "view_change" row. That row mixes Zorla's own work with whatever the window manager charges for SetWindowRgn and a full repaint. The 5 ms goal can't be judged fairly without knowing that second part.

I want a floor in the same spirit as the startup floor the file's header comment already points to: a plain one-window program doing only the unavoidable part. For a view change, that part is a 440 x 444 popup whose region is swapped between the home and other outlines, followed by an invalidate and a synchronous UpdateWindow. Its WM_PAINT does a single BitBlt from a memory DC. I'll fill a 24-bit top-down DIB section with a cheap byte pattern so the blit copies real pixels rather than a blank surface. The outlines should come from the same region resources Zorla uses, through LoadRegionResource with IDR_REGION_HOME and IDR_REGION_OTHER. That way the floor's region complexity matches the real one, not a rectangle. The `.release()` is needed because SetWindowRgn takes ownership of the HRGN. The window proc is static, so the bitmap and DC have to be static members too. The class keeps its HWND, cleans up in reverse order in the destructor, and deletes copy operations.

Measurement order matters. I could run 41 Zorla changes and then 41 floor changes, but then the two would see different cache and compositor states. Instead I'll interleave them: each iteration times one Zorla change and then one floor change with TimesMs(1, ...).front(). Both series see the same load, and the existing 41-run count and printed text stay valid. The floor takes `!weather`, so when Zorla goes home the floor gets the home outline too, and each step is a real region change rather than a repeat of the same outline. TimesMs presumably returns a vector even for one run; I should check that it has no warm-up or minimum-count behaviour that makes single-shot calls misleading.

Edge cases: if CreateDIBSection fails, `bits` is null and the fill loop guards on that, so the blit just draws from an empty DC. The stride rounds each 24-bit row up to four bytes (440 * 3 is already a multiple of four, but the rounding keeps the fill correct in general). The floor window is a WS_EX_TOOLWINDOW popup at the origin, created with WS_VISIBLE, which activates it, so it can take focus from the dialog. It does overlap the dialog on screen, though, and I should check whether that affects Zorla's repaint cost. RegisterClassA runs once per construction; with a single instance per run that's fine.

Reporting keeps the existing "view_change" row exactly as it is, so history stays comparable. I'll add a "view_change_floor" row whose value is the Zorla median minus the floor median, with both medians in the note. The console line gains the floor median. The added include for RegionResource.h brings in LoadRegionResource. The resource IDs presumably already come through resource.h.

A check should confirm that the floor median is positive and clearly smaller than Zorla's median. It should also confirm that the two series hold the same number of samples. The output should parse into both rows with their format strings filled correctly: two doubles for the floor note, one for the existing row's note.